The static web edition of the handbook has no accessibility statement page. Public-facing sites are usually expected to publish one, with a way for readers to report problems. The site should gain a statement page in Latvian that gives the feedback address and links back to the start page. The finished site should also carry the files that let it be installed and used as a web app.

Today SiteWriter::write() builds the topic pages, the about page and the search page, and then it stops. Nothing describes how accessible the site is or where to complain. I'm adding writeStatement(), which builds the page the same way writeSearch() and the others do. It makes a Page with the file name pieklustamiba.html and the title "Piekļūstamības paziņojums". The body comes from a resource template, :/web/pieklustamiba.html, and I fill its address slot with handbook::AboutTexts.feedbackAddress, escaped through Html::text. The address is then stated once, shared with the about page, and not copied into the template. The side column gets just a "Uz sākumu" link. Using the template keeps the long prose out of C++, so it can be edited like HTML.

I also call writeWebApp(m_out) from web_app.h once the pages are done. What that function writes still needs a look in its own file. The header needs the new declaration. A test should check that pieklustamiba.html exists in the output and contains the escaped feedback address. It should also check that no unfilled placeholder is left in the page.